When a trace log is written and the run fails midway, the file it names can be left partial, or emptied the moment logging starts. This happens on a full disk, on a write error, or when the run is stopped. Whoever reads that log cannot tell a cut-off trace from a complete one. The trace log should appear whole or not at all, and closing it should report whether it was fully written.

Today openTrace opens both the trace log and the recorded trace with fileOpenRegularStream, so writing truncates the named file at once. traceClose just calls fclose and ignores its result. Any write error, including one that only surfaces at close, leaves a truncated or empty log where the old file was, and the caller never learns of it. The hostfile module gains an AtomicOutput class that writes to a temporary file in the same folder and renames it into place on commit. The PNG writer already moves to it, so the trace log should use the same mechanism rather than get its own flush-and-check code. I keep one file-scope g_traceOutput. For FILE_OPEN_WRITE I point g_traceFile at its stream. The recorded trace is only read, so it stays on fileOpenRegularStream.

traceClose now returns bool and takes an optional reason. It identifies the log by comparing g_traceFile with g_traceOutput.stream(), commits that, and plain-closes anything else. The header default of nullptr keeps existing callers compiling, but callers that write logs should probably check the result; that still needs a look. openTrace calls traceClose first, so a previous log gets committed before the next one opens. The header comment has to say the file is replaced at close. A test should show that an existing file stays untouched until close, and that a failed commit leaves the old file and returns false with a reason.